The loop in FeedbackIncorporation::incorporate is hard to follow. For each feedback row it checks the feedback value, looks up the anomaly's detection key, looks up the queued job, marks and logs that job, and then retires the job and consumes the feedback under a savepoint. All of this is inlined, with several early `continue`s. I want the loop reduced to one readable line per row: decide whether the feedback counts, then hand off the per-anomaly work. Behaviour must not change, including the all-or-nothing pairing of retiring the job and consuming its feedback.

Today `incorporate` walks `feedbackRows`. For each row it reads FEEDBACK, skips the row unless `isIncorporated(feedback)`, and asks `anomalies_.detectionKeyOf` for the anomaly's DETECTION_KEY. It then asks `queue_.queuedRecord` for the job and copies the first job row. It sets USER_IDENTIFIED_CLUSTER to the feedback, logs the client, policy, policy type, schedule name and app type, and inside a `Savepoint` named "incorporate_feedback" calls `queue_.retire` and `feedbackStore_.consume` before releasing. Three `continue`s carry the control flow, and the transactional part sits at the bottom of a long loop body.

I'll move everything after the feedback check into a private member that takes the anomaly id and the feedback value. The loop body then becomes: read FEEDBACK, and if it is incorporated, call the helper with ANOMALY_UNIQUE_ID. Inside the helper the `continue`s become plain early `return`s. I'm passing the id and the int rather than the whole `ResultRow`, because the helper only needs those two values, and the header comment can then describe it as retiring the anomaly's job, marked with the feedback, and consuming the feedback as one unit. The header needs the new private declaration and `<string>`, since the signature takes a `const std::string&`.

Edge cases stay as they are. If there is no anomaly for the id, or no queued job for its key, nothing happens and the feedback row is left unconsumed, exactly as it is now. The `Savepoint` is still constructed after the log message, and `release` still runs only when both `retire` and `consume` succeed. The order, feedback read first and id read only when the feedback counts, changes slightly, but reading a text field has no side effects as far as I can tell. A failure still propagates out of `incorporate` as it does today.

Tests should pin down the following. Incorporated feedback with a matching queued job retires the job with USER_IDENTIFIED_CLUSTER set to the feedback and removes the feedback row. Non-incorporated feedback leaves both tables untouched. A missing anomaly or a missing queued job leaves the feedback row in place. A failure in `consume` rolls back the retire, so the job is still queued.